The library can rip audio, but callers cannot get what a disc says about itself: the CD-Text album and track titles, performers and songwriters, the media catalogue number and the track ISRCs. Front ends need these to name and tag files without an online lookup. I want CR_ReadDiscText to read this once from the active drive, with CR_GetDiscText, CR_GetMediaCatalogNumber and CR_GetTrackISRC answering from that read. Text has to arrive as UTF-8 and be cut to the caller's buffer without splitting a character. Bad tracks or fields must be refused, and a drive without a disc must clear what the last disc said.

Right now the library state holds the ripper, the last rip report and the last open error, all behind StateLock, and ActiveDrive() tells me which drive is selected. The platform layer is getting a ReadText on the disc object. It returns an album entry, one entry per track, and a catalogue string, each entry carrying title, performer, songwriter and ISRC, already converted to UTF-8 whether the cue sheet was UTF-8 or ISO-8859-1. What is missing is the C surface that drives that read and hands its fields to callers.

I could reopen the disc inside every getter, but a caller naming a ten-track album would make dozens of calls, and each would open the image or drive again. So CR_ReadDiscText does the read once and caches the result, and the getters only copy out of the cache. Until a read succeeds the cache is empty, and every getter answers CDRIP_ERR_NO_DISC.

The cache gets its own mutex, TextLock, rather than living under StateLock. Opening and reading a disc is slow. Holding StateLock through it would stall the rip-state calls that other threads make, and the existing tests care about reads from another thread during a rip. I take StateLock only long enough to copy the active drive, then release it. TextLock never nests with another lock, so I don't have to think about lock order. I clear the cache before checking for a drive or opening the disc. That way, a failed read (no drive, or a drive whose disc does not open) leaves nothing stale behind. The read itself happens without TextLock held, and only the final store takes it again.

Most of the edge cases sit in the copying. A helper takes at most bufferSize minus one bytes. When that cuts the string short, it steps back while the byte at the cut point is a UTF-8 continuation byte, so a multi-byte character is either whole or absent, and the result is always NUL-terminated. CR_GetDiscText rejects a null buffer or a size below one. Otherwise it empties the buffer first, so an error still leaves a valid empty string. Track 0 means the album and tracks 1 to N the tracks. Anything below zero or past the track count is a range error, and so is a field below zero or past CDRIP_TEXT_SONGWRITER. I index the fields as title, performer, songwriter, which probably matches the header's numbering, so that is worth confirming. The catalogue buffer is fixed at 14 bytes and the ISRC buffer at 13, the codes plus a terminator. ISRCs exist only for tracks, so track 0 is out of range there.

The platform side needs the libcdio CD-Text reading and the charset handling. The drive registry also gains a Demo flag, which Refresh compares so that a drive does not count as the same drive across a change in that flag. Whether the text path uses it should be checked when wiring it up.

The test should pin the no-drive case, then the NO_DISC answer before any read. Next come album and track fields, including an empty songwriter and a title longer than 300 bytes. Truncation of "Album ☃" needs two sizes: 9 drops the three-byte snowman, and 10 keeps it. Track 3 of two, track -1 and field 3 must be refused, as must a null buffer. The catalogue and ISRC values, an empty ISRC and ISRC track 0 belong in it too. Finally, selecting a drive whose image is missing must make the next read fail and the catalogue answer NO_DISC.